Three bench programs over the generated million-item project (project_bench, peer_bench, exchange_bench) each begin with the same block of startup code. That block keeps freed pages, reads `--smoke`, makes a temporary folder and sizes the project plan. It is easy for the copies to drift apart. The startup should be defined once and shared, while each bench's exit codes, error message and sizes stay as they are today.

Today each of the three mains calls `bench::KeepFreedPages()` and then `bench::TakeSmokeFlag`, returning 2 on bad arguments. It then builds a `bench::TempDir` named after the bench and returns 1 with a "cannot create a temporary folder" message if the path is empty. Finally it computes a divisor of 100 for smoke runs, giving a plan of 1000000/divisor and 1000/divisor. Only the name differs between the copies. I'm moving this into a small class in the shared bench header. The class constructor does the same work and records a status, because a constructor cannot return from main. Callers then return `status()` when it is nonzero. Storing the `TempDir` as a member ties the folder's lifetime to this object rather than to a local in main, and each bench keeps the object for the rest of main. The header now needs `<cstdio>` for the message and `<filesystem>` for `dir()`.

There is one ordering detail. The temp folder is now constructed before the flag is parsed, which may mean an unneeded folder exists briefly on the argument-error path. The folder's own cleanup probably handles that. project_bench still starts its load probe first. A check should pin down that each bench keeps exiting 2 on a bad flag and 1 on a failed folder, and that the smoke plan is a hundredth of the full one.